Some legacy report templates print a data band's rows in groups that must not be split across a page break. Our report engine ignores this and breaks the band row by row, so a group can start at the bottom of one page and finish on the next. Templates should be able to mark a band with keep-together="1" and, optionally, group="FIELD". A group that would cross the page end then starts on the next page, and a group taller than a page still breaks between rows. The running number, the header's current row and the page numbers must stay correct. Bad combinations must be refused when the template is read.

The engine already repeats a data band across pages, and it prints headers and footers around the rows. It probably decides page by page whether the next row fits. That decision looks at one row only, so nothing stops a group of related rows from being split. The fix is a look-ahead: before printing the first row of a block, measure the whole block against the room left on the page. If it does not fit, and it would fit on an empty page, break first. If it is taller than a full page, moving it gains nothing, so it falls back to the normal row-by-row breaking. A block that exactly fills the remaining room must stay where it is. The comparison has to allow equality.

A block is a run of consecutive rows with the same value in the group field. Without group, every row of the view is one block. That lets a template keep a short list whole after a tall once-band. I am tying group to keep-together and to a band with a view. Grouping has no meaning without the keep rule, and a band with no view has no rows. So group alone, or keep-together on a band without a view, is a template error. The parse error should say "group" so the author can see which attribute is wrong. A group field that no row holds is a data-side template fault, and it belongs in missingFields as "L.G", the same way other unknown fields are reported. In the test template the attribute is written "g" while the field is "G", so the lookup probably has to ignore case, as field references elsewhere seem to.

Measuring a block means using the band's height for each row. When a row contains a memo that grows the band, the measure should probably use the grown height. That needs a look in the layout code, because the memo test shows that bands really do grow.

A move must behave exactly like an ordinary page break. The footer is printed with the old page number, a new page is opened, and the header is printed. The header shows the block's first row, as a data field from the view. The running counter PIVar.N1 must not skip or repeat. Report.CurrentPage inside the band must show the new page. The moved block's first row has to sit directly under the header.

The test pins all of this down on a page with 260 mm for bands and 50 mm rows, so five rows fit on a page. The blocks are E7 A2 B1 C2 D4 F1. E7 is taller than a page and breaks after five rows. A2 and B1 follow it, and B1 exactly fills page two. C2 fits at the top of page three, but D4 would straddle the page end and moves to page four, and F1 fits after it. The test checks the page count and each page's texts, including the header's current row, the running numbers and the page numbers in both band and footer. It also checks the moved block's top at 20 mm. A second template checks the ungrouped case: three 30 mm rows that do not fit after a 200 mm once-band all move to page two together.

The remaining cases are the unknown group field reported in missingFields and the two refused templates. The declaration in the test class goes with the new test.